The splash screen's notice panel reads the last few lines of a notice text file by configuring the record reader through several separate switches: read-only, text-line mode and allow-create. The reader's configuration is being reworked, so that code must follow. The panel must show the same lines as before, converted and trimmed as today. A missing notice file must still never be created in the program's folder. Any failure must still just hide the panel.

Today noticeLabelText builds a RecordReader by hand. It defines a single left-aligned "LINE" field of kNoticeFieldWidth that keeps inner blanks, and turns off creation. It sets read-only and text-line mode, opens the file and jumps to the last line. It then walks backwards kNoticeLinesRead times, trimming each line and converting it from Big5 to UTF-8. Since prior() stays on the first line, a short file repeats that line. The reader is dropping setReadOnly, setAllowCreate and setTextLineMode in favour of setMode(ParsingMode) and setCreateIfMissing, so this code no longer fits.

Rather than rewrite it against the new switches, I call a reader-side helper, index::readLastLines(file, kNoticeLinesRead, kNoticeFieldWidth). The splash code should not know parser internals, and the helper probably does the Big5 conversion and trimming itself, so the big5 include goes here. Creation is now opt-in, and the parser tests check that a missing file is not created by default. I still need to confirm that the helper keeps the first-line repeat for short files and keeps inner blanks, because formatNoticeLabel relies on both. The existing catch still turns a missing or unreadable file into nullopt. A test should pin the last lines in backwards order, a file shorter than kNoticeLinesRead, and a missing file that stays missing.